The editor view can start dragging a selection, but it cannot accept a drop. The window never registers as a drop target, so text cannot be dropped into a view: not from the same view, not from another view, not from other programs. Users expect to move a selection with a drag and to copy it with Ctrl held. They expect a move within one buffer to undo as a single step. They also expect a visible drop position while hovering and scrolling near the edges. Dropping onto the text being dragged, or onto a view that refuses edits, should do nothing.

Today QuillView has only the source half of drag and drop. DragSelection starts a drag on the first move after a press inside the selection, and it remembers the range in m_ptDraggedTextBegin and m_ptDraggedTextEnd. CreateDropTarget is a stub that returns false, and RevokeDropTarget does nothing, so the window never receives drops. Nothing decides what a drag offers or what happens to the source text after a move either, so the feature stays one-sided.

I want the view to work as both source and target. On the source side, PrepareDragData puts the selection's text in a new block, GetDropEffect offers copy and move, and OnDropSource deletes the dragged text when the effect was a move. I make these three virtual so a derived view can change what it offers. The target side gets a separate object that the view owns, held in m_pDropTarget, rather than the view implementing a drop interface itself. That keeps the platform callbacks apart from the editing logic, and it means drag_drop.h is included and CEditDropTargetImpl is forward-declared. The target calls back into DoDropText, ShowDropIndicator, HideDropIndicator and DoDragScroll. DoDropText returns false when nothing was inserted. The drop caret needs its own state. m_bDropPosVisible says whether it is shown, m_ptSavedCaretPos holds the caret it replaced so the real one comes back, and m_ptDropPos is the text point it marks. IsDraggingText exposes m_bDragSelection so the target knows a drop is coming from this very view.

The edge cases matter. A drop inside the dragged range must insert nothing. A move within the same buffer must delete the source after inserting, and both edits belong in one undo group. The insertion changes coordinates, so the deletion must account for where the insert landed. A view whose QueryEditable answers false must refuse the drop. Dropped text may have no text format at all.

Other files change with this. The drop target needs its own implementation, the Qt widget must forward drag enter, move, leave and drop events to the service, and the Qt platform must install that service and convert text to and from the desktop's encoding and line breaks. Tests through the headless service should pin down several things. A move and a Ctrl copy within a view should each give the expected text and selection and undo in one step. The offered effects should be copy and move, and the hover caret should be visible but not solid. Drops between two buffers and from outside should work, while drops onto the dragged text and onto a non-editable view should not. Scrolling near the edges should move one line or column.